ContactTree::BuildContactTree has grown into one long function. It remembers the selection and expanded groups, builds either the grouped tree or the presence tree, and then restores the remembered state. That makes it hard to read and change. Split it into clear parts while keeping the behaviour exactly as it is.

Right now BuildContactTree does everything inline. It keeps a local enum for the remembered selection (user, department or friend group). It keeps the remembered number, group id and group name, and collects the path text of every expanded group node through forEach. Then it clears the tree, locks both lists and builds the departments, nesting each under its parent and skipping any cycle in the parent ids. After that it builds the fixed friend group and the own friend groups, or the presence view in the other mode, and finally restores the state. Departments, friends and restoring are all numbered steps in a single body.

I'll pull the remembered state into a private Memory struct and add remember() and restore(memory, ownUserId). The header also declares the struct type, the two build functions for the views, and a shared addUserNode helper. BuildContactTree then reads as remember, clear, lock both lists, build one view, restore. The locks stay held in the caller, so the build functions run under them just as the inline code did. The tests should pin down that a rebuild keeps a selected user, department or friend group and the expanded paths. They should also check that department cycles still don't nest.